Every scripting API file registers its types with AngelScript by copying the same boilerplate: a local struct pairing a declaration with a function pointer, a loop that calls RegisterObjectMethod and CheckRegistration, and three near-identical calls for the factory, addref and release behaviours. The text field and font builder bindings are one example, and the render scene, sprite and HTTP bindings repeat it. The duplication is noisy, easy to get subtly wrong and tedious to extend. I want these registrations expressed concisely through shared helpers, with the script-visible API left exactly as it is.

Right now RegisterTextField and RegisterFontBuilder each register a reference type and then register a factory, an addref and a release behaviour by hand. Every one of those calls is wrapped in CheckRegistration with a hand-written label such as "qo_text_field addref". The text field then fills an array of a file-local Method struct and loops over it, calling RegisterObjectMethod with asCALL_THISCALL. The font builder skips the array and registers its two methods inline, add_font and build_font, each with its own label. The same struct and loop appear in the render scene file, the entity sprites file and the HTTP file. There they go by names like Method, Function and Entry.

The problem is duplication, not behaviour. Each file carries its own local copy of a declaration/function-pointer pair. The addref and release wiring is identical for every ref-counted type except for the C++ class name. A shared header under core, script_binding.h, can hold a ScriptMethod and a ScriptFunction entry type. It can also hold RegisterMethods, RegisterGlobalFunctions and RegisterBehaviours helpers, and a RegisterRefCounting template keyed on the class. With those in place, this file loses its Method struct and the registration bodies shrink to a few calls.

I could have made the helper register the factory too. The factory signatures differ, though: "qo_text_field@ f()", "qo_render_scene@ f(uint, uint)", a string argument for the sprite builder. The entity sprites type also needs a construct behaviour with asCALL_CDECL_OBJLAST. So a general RegisterBehaviours that takes behaviour, declaration, pointer and calling convention fits better than a factory-specific helper. RegisterRefCounting covers only the part that is truly uniform. RegisterMethods should accept both a named array, as the text field uses, and a braced list written inline, as the font builder uses. That probably means it takes a span or initializer_list of ScriptMethod and applies asCALL_THISCALL itself.

One edge case is error reporting. The old labels were written by hand, like "qo_font_builder factory" or the bare "add_font". Whatever label the helpers now pass to CheckRegistration, whether the declaration string or type plus behaviour, the messages will probably differ slightly. That is acceptable as long as they still identify the failing entry. Order is another. The type must still be registered before its behaviours and methods, and RegisterObjectType stays first. In the HTTP file the methods used to be registered before the factory. Keeping that order, or checking that AngelScript doesn't care, needs a look.

Along with this file, the render scene, entity sprites and HTTP files switch to the shared types and helpers, and each includes core/script_binding.h. Other binding files probably still carry their own copies and are worth a sweep. The helper header needs the angelscript include and CheckRegistration, which lives in core/registration_check.h.

A test should build the engine and run the full registration, checking that no CheckRegistration failure occurs. It should then compile a small script that creates a qo_text_field and a qo_font_builder, reads and writes the text property, calls add_font and build_font, and lets the handles go out of scope. That exercises the factory, addref and release paths. The aim is to show the script-visible surface is unchanged and that the templated ref-counting binds to the right member functions.